When the page number is printed in a smaller font so that a large page count still fits, the page total's position is not checked against the number it belongs to. Nothing guarantees the two read as one label. The test should require the total to follow the shrunken number closely.

The test ThePageTotalFitsItsBoxAtAnyPageCount loops over page counts. For each one it checks that the total's text ends no later than c.columnRight - 1 and that the number's pixel size never drops below 6. While pages is under 1000, it also checks that the total sits at c.totalHome and the number stays at 13 pixels. Once the number shrinks, the only constraint on the total is the right bound. A layout that leaves a gap between a small number and its total, or lets them overlap, would still pass.

I'm adding a check that applies only when the number's pixel size is below 13. In that case the total's left edge must lie within 0.5 of the number's left edge plus metrics.horizontalAdvance of the number's text. The tolerance covers rounding, since rect coordinates can probably be fractional. I use the same metrics object the width check already uses. I'm not sure that object reflects the reduced font, so that still needs a look. Each failure reports pages, like the other checks.